When the GUI thread waits on a socket, for example during an FTP transfer, it currently runs the event loop minus user input. That lets the waiting thread's own timers and posted messages fire inside the wait. So an auto-save timer can start the same work a second time. Instead, a GUI-thread wait should keep painting and other threads' windows going, and hold the waiting thread's own input, timers and posted messages until the wait ends.

Today the wait hook installed in EnsureApplication calls processEvents with ExcludeUserInputEvents on each round of a socket wait. That delivers everything except input, including WM_TIMER and posted messages for the waiting thread's own windows. PumpUntil is a separate busy-ish loop of processEvents and usleep. The threads test asserts this behaviour. One test expects a poll on an empty pipe to let a dialog's timer tick three times. Another uses Sleep on the GUI thread to keep timers running. Both tests encode exactly what I now consider wrong, because a timer that fires inside the wait is reentrancy.

I'm replacing the ad-hoc pumping with one wait primitive, WaitOnGui, which the socket hook calls with the descriptor. It checks readiness with a zero-timeout poll and keeps that call's errno. DeliverPosted and the timer path defer delivery while the target logical thread waits. Timers coalesce to one pending WM_TIMER, as on Windows. Input is held by a filter. Every wait kind goes through the same rules, so there is no second implementation to drift. PumpUntil moves out of this file.

In the threads test, I'll drop the pipe test and its poll/unistd includes, and make the timer test wait through PumpUntil. A new test file should check what runs during each kind of wait and what waits for it to end, and that a wait costs no CPU while idle.